kavoctl does not accept the option spellings that kavo-panel accepts. It lacks the short -v for --version, and it will not take the board as a separate argument ("--board BOARD"). It only takes "--board=BOARD". Users who move between the two tools hit errors. Both spellings should behave exactly alike, same output and exit code. A bare trailing --board should be reported as a usage error that names the missing value.

Right now kavoctl's option parsing probably knows only --version and the attached form --board=VALUE. A separate "-v", or "--board serial:ttyUSB7", is probably rejected as an unknown option or taken for a command. The panel takes both spellings, so the two tools disagree. The fix I want is to accept the short alias and the space-separated value in the existing parser and route them to the same handling as the long and attached forms. I don't want a second parsing path, because then the error text and the exit codes could drift apart. The parser code still needs a look to see where --board= is split today.

The edge case is --board as the last argument, with nothing after it. That has to be a usage error, "missing value after '--board'", and like the other usage errors it must never reach the panel. I'm also unsure whether "--board status" should swallow "status" as the board; taking the next argument as the value matches the usual convention.

For the tests, I'll run each pair of spellings and compare stdout, stderr and exit code. -v against --version should exit 0. For --board I'll use a board no panel drives, serial:ttyUSB7 with status. Both spellings should exit 3, and their output should be identical, which proves the board name was actually read. The missing-value case goes with the existing usage-error rows.